The inline fast paths for adding, subtracting, adding a word, shifting and comparing small big integers are slower than they should be. Each one builds a full 128-bit two's-complement word before it checks whether the operands fit. This costs time when the operands are small. It also wastes work on wide operands, which always fall back to GMP anyway. With GCC, the sign handling on 128-bit values compiles to stack spills around the XOR. I want these paths to run cheaply, bail out early for wide operands, and return exactly the same results as before.

Today every wide path goes through load, which reads two limbs with lowMagnitude, builds signMask(size < 0) as a 128-bit all-ones-or-zero value, and applies (m ^ sign) - sign on u128. addWide then flips the second operand with another 128-bit mask for subtraction, and addWords checks overflow on the 128-bit sum. store undoes the sign the same way. This is all correct, but GCC handles the XOR of a 128-bit integer badly. It splits the halves onto the stack around the exclusive or, and that costs more than the add itself. A second issue is that addWide, addWord, shift and compare load and combine everything before they learn that fits is false. For operands with three or more limbs, that work is thrown away.

My plan is to do the arithmetic on an explicit pair of limbs. I'll add a small struct with low and high fields, plus pairOf and wordOf conversions. Conditional negation then becomes XOR of each half with a 64-bit mask, adding the negate bit to the low half, and carrying into the high half with __builtin_add_overflow. Addition works the same way, and overflow is read from the high halves' sign bits. loadPair takes an optional negate flag, so subtraction and a negated word operand fold into the same negateIf. The sign passed is (size < 0) != negate. I keep load, store and lowMagnitude as thin wrappers so callers that still want u128, like shift, don't change. Rewriting every caller to pairs isn't needed. The fits test becomes m.high >> 63, which is the same as the old m >> 127.

For the early exit I'll add twoLimbsAtMost, which is true when a size is in -2..2. It casts size + 2 to unsigned and checks it is at most 4. addWide, addWord and shift call it first and return false, so GMP handles the case. fits still rejects magnitudes at or above 2^127 for two-limb values. In addWide I combine the two checks with a non-short-circuit & to avoid an extra branch.

compare needs more thought. Previously it converted both values to s128, and fits excluded two-limb values with the top bit set. Now it needs only a size check, and it orders values the way GMP does. Different sizes order by size, since size encodes both the sign and the limb count. Equal sizes compare the unsigned 128-bit magnitudes and reverse the result when negative. This also covers magnitudes at or above 2^127, which the old version sent to GMP, so `done` is now true for more inputs. The one-limb fast path stays as it is, though I move setting `done` into it. Normalised GMP sizes make ordering by size valid, because a nonzero top limb means more limbs is a larger magnitude. I compute both bySize and byMagnitude so that random signs don't cost a branch.

There are edge cases to get right. Zero has size 0, and magnitudePair masks the read limb to zero. negateIf of zero with negative true must give zero: the XOR gives all ones, adding one carries, and the high half wraps to zero. In storePair, the most negative value -2^127 negates to itself with the high bit set. storeMagnitude then writes two limbs with a negative size, which is the correct magnitude. addWord with n == 0 and negN set must also produce zero.

Tests should compare against GMP for mixed signs at the 2^64 and 2^127 boundaries, for sums that overflow the signed word, and for three-limb operands that must return false. For compare, they should cover two-limb magnitudes with the high bit set, equal-sized negatives, and values of different limb counts and signs.